The DDS reader tests write their fixture files into one fixed folder under the test temp directory, and that folder is never removed. When tests from several build folders run at the same time, they can overwrite or read each other's fixtures. Each test run should use fixtures of its own and clean them up when it finishes.

Right now writeFixture builds its path from testing::TempDir() plus a fixed "verdance-dds" folder, creates it, and writes each fixture file there. Every process running this test binary shares that folder. If two build folders run the suite at once, one process can replace a fixture while the other is reading it, and the folder also builds up across runs. The other texture and IBL test files have the same issue with their scratch directories. There, I'm putting the process id into the name and using a ScratchDir object that removes the folder in its destructor.

For the DDS tests I'll keep it simpler. A fixtureDir() helper appends getpid() to the folder name, which needs unistd.h. writeFixture creates that folder and writes into it. The ReadsFiles test removes the folder with remove_all once its loop is done. That cleanup is skipped if the test aborts early, which is acceptable here. A collision would need a reused pid, and that's unlikely. The test should keep showing that each file is read and each refusal is reported once, with the file name in the message.